When a signal parameters file fails to load or save, the message is uneven. Loading explains the reason in both languages, but saving shows one raw error string in both language slots. Signal files should report file problems the same way as the other number files, in proper Chinese and English.

Today the signal file reader returns its own result type. It carries the values and a `Bilingual` reason, and `ok()` is true when the Chinese text is empty. That ties this data header to `shell/prompt.h`, so data code depends on the shell. Meanwhile the shared `rt::NumberRead` holds only an English `error` string, and the save path sends its own error string to both languages. I will have both signal readers return the shared `rt::NumberRead` from the file-reading header. That type will carry a structured problem, and the shell will word it in each language. A separate signal type would only repeat that work.

The window's load and save must switch to the shared file-problem prompt. The failure constants lose their trailing newline, probably because the prompt now lays out the path and reason itself. I still need to confirm that the shared problem can express "not a byte", since every one of the 144 values must be a byte. Tests should check that good text yields 144 values. They should also cover too few values, a non-byte value and a missing file, each reporting the correct problem.